The task editor offers only three wait choices: don't wait, until finished, and for a number of seconds. A stored wait until settled (such as "30S") has no option of its own. It opens looking like a plain "For 30 seconds", and saving from the dialog can probably turn it into that. Users also cannot pick this wait for a new task. I want an "Until settled, at most … seconds" option in the wait frame, reachable with Alt+T. It needs its own cap box that follows the same digit filter, clamp and above-zero rule. Existing settled waits should open and save unchanged.

Today the wait frame is one horizontal row: three radio buttons, the seconds box and its "seconds" label. `applyWaitMode(bool)` enables the seconds box only for "For" and gives it the dialog's face otherwise. `clampSecondsText` clamps whatever is typed there. `updateOkButton` and `save` pass `m_forSecondsButton->isChecked()` and the seconds text to `fieldsComplete`. The shared rules are changing alongside this: `WaitChoice` gains `UntilSettled`, and `settleSeconds` becomes a plain string that is meaningful only for that choice. So the dialog now has to show and edit it. Before this, `fields()` never set the cap, so a settled task probably lost its "S" on save.

I could reuse the seconds box for the cap, since the header comment for `fieldsComplete` already treats the cap as "such a number". But the rules keep `seconds` and `settleSeconds` as separate fields. Separate boxes also let a user switch between "For" and "Until settled" without one value overwriting the other. So I give the option its own row: radio button, cap box and label. The two rows go into a vertical layout that owns the frame margins. The cap box is sized like the seconds box, wide enough for 43200.

The work per box then becomes general. `applyWaitMode` turns into `applyNumberBox(box, usable)`, and `applyWaitChoice` calls it for both boxes from their own buttons. The clamp slot takes the box that changed, connected through a lambda for each box. A small `chosenNumberBox()` returns the box the current choice needs, or null. `updateOkButton` and `save` can then pass "a box is chosen" as the `forSeconds` flag and its text as the number, so `fieldsComplete` keeps its signature. When no box is chosen the text passed is empty and ignored.

`fill` needs a case for `UntilSettled` that checks the new button and fills the cap box. `fields()` must test the settled button before falling back to until-finished, and must always copy the cap text; `taskFromFields` decides whether it counts. A box that is not chosen keeps its text but is disabled, so nothing typed into it can reach the store. A few other things must follow the new widgets. The radio group's toggle connections need the new button, and the tab order puts it and its box right after the seconds box. I also set an accessible name for the cap box, object names, and help context 175 for the new row. That topic number probably needs a matching help entry, which still needs a look. I also need to check that the "t" in "se&ttled" is not already an access key elsewhere in the dialog.

Once both boxes start disabled in the design state, the initial palette looks the same as before. Because the frame now has two rows, the dialog's fixed size may grow. That comes from the layout rather than the design numbers, and the existing comment says the larger size wins.

Tests should check a few things. A stored "030S" opens with the settled option checked, "30" in the cap box, and the seconds box disabled and empty. Typing "9x9999" into the cap yields "43200" and saves as "43200S". Clearing the cap disables OK. On a new task, Alt+T chooses the option, OK waits for a cap, and switching to "For" saves that box's own value, such as "7", instead of the cap.